Several test assertions in the AppleEvents tests wrap in an awkward way. The closing `noErr` of an ASSERT_EQ sits alone on its own line. The expected tuple of an EXPECT_EQ is pushed to a separate line after its first argument closes. A streamed failure message gets a line of its own. This breaks up how each assertion reads and does not match the compact style used elsewhere in the test suite. The assertions should read as tighter units, with no change to what they check.

Right now the assertions in `ADirectObjectComesBackAsAList` and `HandlersAreFoundByClassAndID` are laid out the way a column-limited formatter leaves them. The `AECreateAppleEvent` call inside ASSERT_EQ ends on one line, and `noErr` follows alone on the next. The EXPECT_EQ comparing the `open_calls`, `quit_calls`, `any_calls` and `system_calls` fields ends its first tuple at `system_calls.count)`, and the expected tuple starts on a fresh line. The wildcard check puts its `<< "an exact match wins over a wildcard"` message on a third line. None of this is wrong. It just scatters each comparison and makes the expected value harder to read against the actual one.

I want the second argument, or the streamed message, to stay on the same line where the first argument closes. I'm not splitting the assertions into named locals or rewriting them as separate checks. The tuple-of-results style is how these tests pack several outcomes into one comparison, and that should stay. This is purely a layout change. The arguments, expected values and message text stay exactly as they are, so the tests cover the same behaviour. Some of the joined lines run fairly long, which I accept for the sake of keeping each assertion compact.

The same kind of re-joining probably applies in other test files, such as the FileAccess tests, where the `return kChildCannotRun` and an expected tuple get the same treatment. If a formatter config enforces the old wrapping, it probably needs a look so it doesn't undo this.